The pure layout rule and the widget method that applies it are both named Form_Resize. The free function turns a LayoutInput into a LayoutResult. The MainLayout member reads the inputs, calls that rule, and sets widget geometry. The shared name is confusing, and the global-scope qualifier is the only thing telling the two apart. The name also does not say what either one does. Each should get a name that says what it does, and the layout rule's unit tests should keep passing with the same expected numbers. This is part of a wider cleanup of unclear identifiers across the code.

Today the header declares a free function, Form_Resize, which takes a LayoutInput and returns a LayoutResult. Its comment says every width and height that would come out negative is clamped to 0. MainLayout also has a member called Form_Resize. That member is called from setToolbarHostHeight, setBottomPanelHeight, resizeEvent and splitterDropped. It calls ::Form_Resize(layoutInput()) and then positions the toolbar host, tree, resizer and the rest. The only thing separating the two is the leading ::. Someone reading the call site inside the member has to notice it to understand that this is not recursion.

I am renaming them by what they do. The free function computes geometry and has no side effects, so it becomes computeLayout. The member recomputes and applies that geometry to live widgets, so it becomes relayout. I thought about keeping one of the old names, or only renaming the member. But the free function's name is just as uninformative, and giving the two different names takes away the need for the qualifier. I keep the :: at the call site anyway, because it makes clear that the call goes to the free function. This is a rename only. The logic of the rule stays untouched, and so do the clamping comment and the members' call order.

What else has to change: the declaration in the layout header, the definition, the MainLayout header and source, and every caller of the member. Other callers of MainLayout's member in other files probably exist, so I should grep for Form_Resize to make sure none remain. In the same pass, other unclear names are being cleaned up in the same way. Examples are g_bplaydllloaded becoming hasPlayer, the timer slot names becoming showPlayerPosition and showMoviePosition, and cAudioBurner becoming AudioCdBurner. Their tests follow those renames too.

For the layout tests, I only change the calls to computeLayout. Every expected value stays the same, because the rule itself does not change. That covers the grid rectangle at design size, the tree-visible offsets, titles off shifting the grid up by 375, the empty-message visibility table, and the small-window case where grid height and width clamp to 0. Having those unchanged assertions still pass is the check that the rename left the behaviour alone.